Two tests in the OwnMqttClient fixture each repeat the same ten-line setup. That setup creates the device on a free loopback UDP port, installs the Task.T2 and Task.R2 symbols, loads a UDP configuration for the datasets, and creates the provider for the first namespace index. Because the copies can drift apart, any later test that needs the same starting state has to copy the block a third time. The setup should live once in the fixture so every test starts from an identical, readable baseline. A failure during setup must still stop the test at once.

Right now PublisherAndSubscriberThroughARealBrokerKilledAndRestarted and ClientsWithoutClientIdConnectUnderMadeUpIds each start the same way once the mosquitto broker is up. Each calls Create with UdpPort set to FreeLoopbackUdpPort(). Each builds an LnkTableBuilder with Task.T2 (DINT, 0xF030, offset 0, size 4) and Task.R2 (DINT, 0xF020, offset 8, size 4) and installs it. Each then loads a Config with an "opc.udp://127.0.0.1:" URL, reads dev->NamespaceIndexTable, asserts at least one entry, and calls CreateProvider on table[0]. The two copies match except for an inline comment. The first test also asserts dev->HasMqttClient() is false right after Create.

I want that sequence in one member function on the fixture. The fixture already holds shared helpers such as MakeConnection, so a method there fits. The catch is that the sequence uses ASSERT_EQ and ASSERT_GE, which only return from the function they sit in. In a helper they would return from the helper and let the test body carry on with a half-built device. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current abort-on-failure behaviour. Returning a bool, or switching to EXPECT, would be weaker and easier to misuse.

The first test checks HasMqttClient right after Create. If I move Create into the helper, that check now runs after symbols, the load and the provider. I need to be sure none of those steps gives the device an MQTT client. The configuration is UDP-only, so probably none does, and the check still states that the connections bring their own client. I keep the comment next to it. If it turned out that loading could attach a client, I would have to split the helper or keep Create inline. I don't expect that to be needed.

I could have made this a SetUp override, but both tests first start the broker and skip if it is unavailable. Setting up the device in SetUp would do the work before the skip and would force the same setup on any future test in the fixture that doesn't want it. An explicit call after the skip keeps the order the tests already have.

FreeLoopbackUdpPort() is called twice in the sequence, once for Create and once for the load URL. The current code does the same, so moving it into one function changes nothing there. I'll note above the helper what state it leaves behind: the device, the task's symbols, and the datasets from the UDP configuration, with the provider of its namespace.

This is purely a test refactor, so no new test is needed. The two existing tests must still pass, or skip, just as before. They still pin down that the shared setup yields a namespace table with at least one entry, and the first also pins down that it yields no device-level MQTT client. Nothing outside this fixture should need to change.